Games started through the SDL compatibility launcher are presented through an accelerated renderer by default, so Mesa's GL and software rasteriser end up loaded into the game process. That adds weight for no gain, since the frames are simple blits. By default a played game should present without any accelerated renderer. A player who explicitly asks for SDL2's OpenGL renderer through the usual SDL environment settings must still get it, and the frames must stay pixel-exact either way.

The played-game tests already check which SDL a game runs on by reading the process's memory maps, which tells me what the process really loaded. I'll do the same for presentation: walk /proc/<pid>/maps and look for the libraries that mean an accelerated renderer is presenting the window, namely libGLX_mesa, libEGL_mesa, any *_dri.so, libLLVM and libgallium. The helper returns the first matching path so a failure names the culprit. An empty string means a clean, software-presented window. Checking the maps is better than asking SDL which renderer it picked, because a GL context can be created and the libraries pulled in even when the reported renderer looks harmless.

The launcher side still needs a look. Wherever it sets up the environment for SDL2, it has to default to software presentation and leave any value the player already set alone, rather than overriding it. So I need two tests. One is a default start that must map none of those libraries. The other is for the compat launcher only, with SDL_RENDER_DRIVER=opengl and SDL_FRAMEBUFFER_ACCELERATION=1. It must map one of them, and it must still deliver exact frames, checked by moving the pointer and waiting for arm_x to be 220. Classic SDL reads neither setting, so that test skips for the other launchers.